The renderer wiring on the public preview view is exposed to every caller today. The resource manager hookup, the first-frame callback and the render backend accessor are all reachable by anyone holding an OrsaPreviewView. The preview view is the public face that hosts embed, so this internal plumbing should stop being part of its surface. The web demo entry point still has to hand over its resource manager and hear about the first frame exactly as it does now.

Right now the web demo calls the view directly. In setResource and attach it calls setResourceManager on digitalHumanView_, guarded by a null check on the view, and in attach also on resourceManager_. In startWithAppID it calls setFirstFrameCallback on the view with a lambda. That lambda holds a weak reference to the start delegate and forwards to onMireloFirstFrameDraw. These calls only work because the view exposes them publicly. The other call sites are being moved to reach the renderer side through OrsaPreviewViewCore::of(view). Those sites are the AI-agent start path, the normal runtime, the ROI runtime and the GL demo's renderBackend lookup. So this file has to follow, or it stops compiling once those members leave the public view.

I'll include render/OrsaPreviewViewCore.h and route all three calls through OrsaPreviewViewCore::of(*view). The surrounding logic stays as it is. The mutex in attach, the null guards and the weak delegate capture all keep the current behaviour. The one new risk is dereferencing the view. Each use already sits behind a check that digitalHumanView_ or view is non-null, so dereferencing it is fine. I'll leave the failure callback and the stopped-view checks that the runtimes are gaining out of this demo, because it doesn't use them today. A test should check three things. Attaching a view after setResource hands it the resource manager. Setting a resource after attach does the same. The first drawn frame still reaches onMireloFirstFrameDraw while the start delegate is alive.